The session pool needs to separate two things that it currently mixes up. First, it keys pooled sessions by provider name. Two distinct provider objects with the same name therefore share sessions, and a wrapping provider, such as the statement recorder, can receive a session that its own Connect never made. Second, when the pool is full it evicts idle sessions of other databases even when the caller is at its per-database limit and cannot use the freed slot. Those evictions are also counted as idle-timeout discards.

Each provider object should get its own sessions. Eviction should happen only when it lets the caller open a session, should always take the least recently used idle session, and should be reported separately from discards.

The key comes from `PoolKey`, which length-prefixes `provider.name()`, the canonical connect string, the user and the password. The name is the weak part. The recorder is moving to wrap sessions inside its provider's `Connect`, so a session pooled under the plain provider must never be handed to the recording wrapper, and the reverse must not happen either. Keying by name cannot tell these apart. Providers now carry a process-unique `serial()`, so I start the key with that number and keep the length-prefixed texts after it, separated by colons. A side effect is that a provider object that goes away leaves its idle sessions unreachable until the idle timer closes them. I think that is acceptable.

Idle sessions currently sit in an `unordered_map` from key to a `std::list<Idle>`, oldest at the front. When `statistics_.open` has reached `limits_.total`, `Acquire` calls `DropOldestIdleLocked`, which scans every key to find the oldest front. That call does not depend on whether this key is under `limits_.per_database`. If the key is already at its limit, the drop frees a slot the caller cannot take. The `!closing.empty()` branch then closes the session and loops, and the next pass drops another one if the total is full again. In the worst case a caller blocked by its own database limit empties every other database's idle sessions. The drop also increments `statistics_.discarded`, which should only mean idle-timeout expiry.

I'm replacing the map with one global recency list, `idle_`. Return pushes the newest session to the front, so the least recent is always at the back. Each key's entry in a single `keys_` map holds its open count, its connect string, and a list of iterators into `idle_`, oldest first. Acquire takes the back of that per-key list, which is the newest for the key, and erases it from `idle_`. `DropLeastRecentLocked` removes `idle_.back()` and pops the front of its key's list. This relies on an invariant: the globally oldest session is also the oldest of its own key, which holds because both orders are set by the same Return. Eviction, expiry and Clear now all work from the back without scanning.

In `Acquire`, I evict only when `keyed.open < limits_.per_database`. I evict in a loop while the total is full and anything is idle, and count each eviction in a new evicted statistic instead of `discarded`. The old unlock/close/continue branch goes away. If the caller still cannot open, the sessions it closed are the ones from a loop that only runs when the caller has room under its per-database limit. One hazard: `keyed` is a reference into `keys_`, and `ForgetLocked` can erase entries. It cannot erase ours here, because our idle list is empty, so the least recent session belongs to another key, and erasing other entries of an `unordered_map` leaves our reference valid.

There is also a small leak. `open_[key]` creates an entry for every waiter and can leave it at zero. I erase the entry before waiting when `keyed.open == 0`, and the timeout path uses `find` instead of `operator[]`. The timer loop now drops from the back while `now - since >= idle_timeout_`, counting these as discards, and then sleeps until the back's expiry or sleeps unbounded when the list is empty. `Clear` drops everything through the same helper, so `statistics_.idle` and the open counts stay consistent without a hand reset. `database_statistics` reads the per-key idle list size directly.

Tests should pin down several things. Two providers with the same name must not share a pooled session. A caller at its per-database limit must evict nothing. A full pool must evict the least recently returned session across databases, and that must count as evicted, not discarded. Expiry must go oldest first. A timed-out waiter must leave no key behind. The recorder must see every statement run through its provider.